The plugin currently makes no sound of its own from MIDI. Notes from the host, and from the keyboard and pads in the front-end, are collected into the block's MIDI and then nothing plays them. Users want to play the chosen sound chromatically from the keys, or as one-shot samples from a 16-pad kit. They also want to audition MIDI files on a piano, optionally following the host's tempo and transport and looping. Only one preview, the catalog sound or the MIDI file, should play at a time, and the audio thread must still make no heap calls.

At present the processor holds a juce::MidiMessageCollector. It resets it in prepareToPlay and drains it into the host's buffer with removeNextBlockOfMessages. Apart from that, processBlock only renders the PreviewPlayer under a try-lock. The collected notes drive no voices, and there is no way to preview a MIDI sequence. I am replacing the collector with three members: a Sampler for keys and kit modes, a MidiPreview that plays a sequence on a piano, and a NoteQueue that the front-end pushes keyboard and pad notes into.

Each block I clear a member MidiBuffer, blockMidi. I copy the host's events into it and pop the queued notes after them. The sampler renders from that merged buffer, so host and UI notes are treated the same way. I keep a separate buffer so that I don't mutate the host's midi. I call ensureSize in prepareToPlay so the merge normally doesn't allocate. A host that sends more than that room would still allocate, and I'll note that honestly. The sampler and MidiPreview each take their own SpinLock during prepare. In processBlock they use the same try-lock pattern as the player, so a busy sampler simply misses a block rather than blocking the audio thread.

startMidiPreview decodes the shared piano on first use, and returns false when none can be had. It then stops the catalog player and clears currentPreviewId, so only one preview plays. stopMidiPreview lets sounding piano voices ring out. The destructor has to stop midiPreview as well. A realtime test should drive host and queued notes past 24 sampler voices into stealing. It should also swap the key sound while voices sound, switch to kit mode and send all-notes-off. For the preview, it should run dense chords past 64 piano voices, wrap a loop, and move the host transport, asserting zero heap calls throughout.